The tuner still fits the search options' mobility weights when mobility is on in the build's HowToThink.opt, and prints them for copying into HowToThink.txt. Those weights are no longer to be tuned, so the tuner should handle only the script's own numbers.

At present the tuner's header comment promises that mobility weights are fitted and printed. After fitting, main prints every param whose kind is Material, Endgame or Option. The Option params come from scriptParams, which appends mobilityRook, mobilityHorse and mobilityCannon when searchOptions.useMobility is set. The param library is dropping the Option kind: its enum value, the option pointer, and its cases in paramValue, setParam and addSample all go. So main must stop naming ParamKind::Option, or it will not build.

I am removing it outright rather than keeping a guarded branch. Nothing in the library can produce such params any more, so a branch would be dead. The print loop narrows to Material and Endgame, and the header comment loses its mobility sentence. Term and Square values are still not printed. They go only into the script written to OUT.

A test should check two things. The printed lines are only piece and endgame values. The fitted script written to OUT keeps its form.